When `TruePeakCeiling::prepare` runs, it designs the interpolator's phase taps twice, and `designFoldedTaps` quietly depends on `designTaps`. The folded detector taps should be built from the same phase taps that prepare and the tests already hold. That avoids redundant design work and makes it explicit which interpolator gets folded.

Right now `designFoldedTaps` calls `designTaps()` on its own. `prepare` then calls `designTaps()` a second time to compute `tapsMagnitudeSum` over each phase. So every prepare designs the same interpolator twice. The folded rows and the magnitude sum only agree because the two designs happen to be identical. The test `FoldedDetectorReadsEveryDesignedPhase` has the same hidden coupling: it designs phases itself and checks them against folded taps that were designed separately.

I'll have `designFoldedTaps` take a `const PhaseTaps&` and fold exactly what it's given. `prepare` designs the phase taps once and uses them for both the folding and the magnitude sum. I'm not caching a static design, because passing the taps in keeps the function pure and testable against any input. The header comment needs to describe the rows in terms of `phaseTaps`. Callers need updating: the reference stage passes `designTaps()`, and the folded test passes its own `phases`, so it now pins down that folding reproduces every phase of exactly those taps. Other callers of the old no-argument form, if any, still need a look.